The Wine data-path benchmark carries its own copies of everything around the measurement: command-line handling, the performance-counter clock, and the fastest and median summaries. A second benchmark is wanted that times the main window's start-up fill of List1 and the opening of the mission properties window on the same game folder. Copying those pieces again would let the two tools drift apart in how they read GAME_FOLDER and ROUNDS and how they summarise times. Both benchmarks should accept the same arguments and report comparable numbers. The data-path benchmark's printed figures must not change.

Right now the data-path benchmark keeps its helpers to itself. Seconds asks QueryPerformanceFrequency for the tick rate and divides the tick difference by it. TimeOnce brackets the work with two QueryPerformanceCounter calls, and it keeps the loaded result alive until the clock has stopped. Median sorts a copy of the values and takes the element at size/2, which is the upper middle when the count is even. A local lambda, fastest, takes the min_element. main does its own argument handling. With no GAME_FOLDER argument (argc below 2) it prints the usage line and returns 2. Otherwise it appends a backslash to the game folder if one is missing, and it reads ROUNDS with atoi, clamps it to at least 1 and defaults it to 10.

The window benchmark needs every one of these: a timestamp, tick-to-seconds conversion, fastest and median, and the same GAME_FOLDER [ROUNDS] convention. If I duplicate them, the two tools will eventually disagree on small things like the trailing backslash, the rounds default or which middle element counts as the median. Then numbers from the two can't be read side by side. So I'll move these into a small header shared by the benchmarks. It will provide Now, Seconds, Median, Fastest, and an argument reader that takes the program name for its usage message and hands back the game folder and round count, or nothing after it has already printed the usage.

I could keep main's parsing inline and share only the math, but the argument rules are exactly what must match between the tools, so they belong in the shared code too. Returning an empty optional rather than exiting inside the reader lets main keep returning 2 itself, as it does today. Each benchmark can still build its own conversions on top, such as milliseconds for the window timings. TimeOnce becomes two calls to Now around the work, and the rule that the result is freed only after the clock stops stays as it is.

There are a few edge cases. The current code calls back() on the folder string, which would be undefined if an empty argument were passed. The shared reader should check for emptiness before appending the separator rather than copying that hazard. Rounds stays clamped to at least 1, so Median and Fastest never see an empty vector, and the per-round ratio loop still indexes path and raw safely. Median must keep picking values[size/2] so the figures the benchmark reports keep their meaning. The game folder becomes a const reference into the parsed arguments, which is fine because it is only read afterwards.

Once the helpers are shared, this file no longer needs <algorithm> or <cstdlib>. The printf calls switch from the lambda to Fastest with a using-declaration, leaving the format strings unchanged. Alongside this, the main window's Load should fill List1 inside the same bulk-fill guard that the properties window uses, with redraw suspended and storage reserved. That guard replaces the properties window's hand-written WM_SETREDRAW and LB_INITSTORAGE pair, so both fills are what the window benchmark actually measures.

To check it, I'll run the data-path benchmark with no arguments and expect the usage line and exit code 2. With a ROUNDS of 0 or a non-number it should run exactly one round. Given a folder without a trailing backslash, it should behave the same as with one. The output lines should keep their layout, and the median should stay the upper-middle element on an even round count. The window benchmark should then accept the identical arguments.